The status bar panels update their text on every frame, for example a received-bytes counter. Today each update can make the status bar, and through it the whole main window, lay itself out again, because a panel's size may follow its text. Each update also measures the text to decide whether to set a tooltip. On a busy display this is wasted work at every frame. Panels should keep a steady size so that text changes cause only a repaint. A text too long for its panel should still appear in full as the tooltip when the user hovers over it.

Today AddPanel creates a plain QLabel. A stretching panel gets a minimum width, and the panel's height is still free to follow its text's size hint. SetPanelText already returns early when the text is unchanged. Otherwise it sets the text, then compares horizontalAdvance of the text against contentsRect().width() and sets or clears the tooltip. Changing the text of a label whose size hint can change posts a layout request up the chain, so with per-frame updates the bar and window relayout constantly. The tooltip measurement adds more work on every update, and it is needed only when someone actually hovers.

I plan to use a small QLabel subclass that works out the tooltip lazily. In event(), on QEvent::ToolTip, it runs the same fits-or-cut test and sets the tooltip just before QLabel handles the event. SetPanelText then only sets the text. To stop layout churn I fix each panel's height. I will not measure the current text for that, because an empty or ASCII-only initial text could leave the panel too short when later text holds CJK glyphs. Instead I briefly set a sample of Latin letters with an ascender and descender plus two Chinese characters, take the sizeHint height, call setFixedHeight, and restore the real text. Widths already come from AddPanel's width argument. Probably fixed and minimum widths together keep the hint from mattering, but that is worth checking.

The comment in SetPanelText needs updating: unchanged text now saves a repaint, not a layout. A test should place two panels in a shown QMainWindow and filter LayoutRequest on both the window and the bar. It should change one panel's text several times, process events, and expect zero layout requests. It should then send a QHelpEvent to a panel and check that a cut text becomes the tooltip while a fitting text leaves it empty.